Exporting writes thousands of small files, and each one goes through the full Qt file machinery. That per-file overhead adds up and slows large exports. New files should be created and written as cheaply as possible. The existing behaviour has to stay: a new file must never overwrite an existing one, a failed or partial write must leave no file behind, and error messages should read as they do now.

writeNewFile currently builds a QFile and opens it WriteOnly | NewOnly | Unbuffered. It writes through writeFully, then flush, then close, and checks error() after closing. On any failure after opening it removes the file and reports errorString(). For one file this is fine. For the thousands an export produces, constructing the file engine and doing the flush and close bookkeeping is overhead with no benefit, because the data is already a single contiguous buffer and is never buffered.

I plan to drop to POSIX calls. The name gets encoded with QFile::encodeName and opened with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL keeps the NewOnly guarantee. Then I write in a loop. It retries on EINTR. It treats a short write as progress. A zero return counts as ENOSPC so the loop cannot spin. close is checked too, because deferred write errors can show up there, but only when no earlier failure was recorded. On failure I unlink the path so a half-written file never remains. For messages I use qt_error_string(errno), which probably gives the same wording the Qt file classes give. I keep QFile elsewhere, and saveFileBytes still uses its own path. This ties the code to a POSIX platform, which probably needs a look if a Windows build exists.

Tests should cover four things. Writing to an existing name fails and leaves that file untouched. A normal write produces exactly the bytes given. Empty input creates an empty file. An open failure, such as a missing directory, returns false and sets a non-empty error.